Several GUI tests need to hold a running conversion at its first tile, and each one does it with its own hand-written mutex, condition variable, released flag, tile counter and tile-cut observer lambda. Each one also removes the observer by hand at the very end. If a check fails partway through, that cleanup is skipped. The worker can then stay blocked, or the observer can be left pointing at locals that no longer exist. I want one shared, self-cleaning way to do this hold across the test files, so every such test behaves the same and stays correct when it fails early.

Today each test that needs a conversion paused mid-run builds the same pieces inline. It declares a std::mutex, a std::condition_variable, a bool released and a std::atomic<int> tile counter. It then installs a lambda through EditorSession::SetTileCutObserver. The lambda counts tiles with fetch_add and blocks the first caller until released turns true. The test polls the counter with QTRY_VERIFY_WITH_TIMEOUT, does its checks, then sets the flag under the lock and notifies. At the very end it calls SetTileCutObserver(nullptr). One of the tests in this file wraps the release part in a local release lambda, and the other spells it out each time. A test in another GUI test file copies the same pattern a third time.

The repetition is not the real problem. The problem is that cleanup only runs if control reaches the last lines. QVERIFY, QCOMPARE and the EXPECT_ macros return early on failure. After an early return the observer still points at stack objects that are gone, and the conversion worker may still be parked on a condition variable that nobody will ever signal. A failure in one test can then hang or corrupt the next one, which makes the real failure hard to read.

So I'll put the hold in the shared fixture code as a small RAII class, FirstTileHold. It sits next to WindowFixture and takes an EditorSession&. The constructor installs the observer and captures this, not the test's locals. TilesCut() returns the atomic count. Release() sets the flag under the lock and notifies all waiters. The destructor calls Release() first and then clears the observer. That order means a worker blocked in the observer wakes before the observer goes away. I'll delete copying, since the lambda holds a pointer back to the object. The mutex, condition variable and atomic includes move into the fixture header, and the test files drop them unless they still use them; the other test file keeps <atomic> for now. I considered a free helper function that returns a release callback. It would still leave clearing the observer to the caller, and the early-return case is exactly what I'm trying to fix, so a destructor is the right fit.

There is one edge case to document. The destructor releases the worker and unregisters the observer, but it does not wait for the job to finish. If a conversion is still running when the hold is destroyed, the worker could call into the observer while it is being replaced, or after its storage is gone. I'll state in the header comment that the job must have ended before the hold goes. In the existing tests, each hold lives to the end of the test body, past WaitForJob or the finished-call checks, so that holds on the normal path. On a failed check it probably still needs a look. Calling Release() twice, once explicitly and once from the destructor, is harmless because the flag is simply set again.

The call sites in this file become a single declaration, with hold.TilesCut() in the polling condition and hold.Release() where the flag was set. The trailing SetTileCutObserver(nullptr) lines go away. The other test file gets the same treatment. The fixture implementation file gets the constructor, destructor and Release bodies.

Behaviour under test stays the same. The existing tests still pin down that the second action asks nothing while the client's job is held, that a compile request during a held conversion starts nothing, and that cancelling fails the first long call while the queued one runs. What the new class adds is that a test failing while the hold is active no longer leaves a blocked worker or a dangling observer behind for the next test.